The block-placement math is written out twice: once for screen replay and once for the Cairo print device. Each has its own copy of the point transform and of the nested-insert composition. The two can drift apart, so a block could render differently on screen and on paper. They should share one definition.

Today BlockReplay and CairoDevice each declare private TX/TY helpers that read the member t_ (a BlockTransform holding ox, oy, angle, kx, ky) and apply scale-rotate-translate. Each Place builds the nested transform inline from TX/TY of the insertion point, with saved.angle + angle and multiplied scales. The formulas are identical by hand, not by construction. Any fix to one, for example a mirrored-scale correction, would have to be repeated in the other. I'd rather make the math belong to BlockTransform itself. It gets X/Y methods and an Inner method that composes a child placement. Both devices then call t_.X, t_.Y and saved.Inner.

A free-function helper would also work. But the transform is plain data already passed around as t_, so methods keep the call sites short. The private TX/TY declarations come out of both headers. The vektor.h include in the Cairo file is probably only there for CosDeg/SinDeg and can go, though that needs a check. Behavior must stay byte-for-byte the same. A test should compare placed points for a nested, rotated, non-uniformly scaled insert against the old formulas, and check that screen and print agree.